REBA is being offered beside RULA for the same worker, but nothing yet checks the whole path a user takes. The REBA window opens from the main window. Bands are chosen by keyboard or by mouse. Scores and risk appear as choices are made. The choices are saved with the assessment and shown again on reopening. They also appear on the report's REBA page and in the register's four REBA columns ("REBA Score Right", "REBA Score Left", "REBA Risk Right", "REBA Risk Left"). One realistic case should be checked from start to finish, against scores worked out by hand, so that a break anywhere in that path is caught.

The window tests in this file already drive a full assessment through the windows. They save it with saveRoadThroughTheWindows, compare the result with the RoadFile reference, rebuild the windows with dropWindows and makeWindows, and reopen the saved file with ReopenAssessment while the recorder catches any messages. That gives me everything I need to follow REBA from the first click to the reopened window. I want one test that goes the whole way, rather than more small tests that each stop at a single layer. REBA touches the window, the scoring, the evidence, the report and the register, and the mistakes I worry about sit where those pieces hand data to each other.

For the case I take a nurse moving a patient. The expected numbers come from the published worksheet in tests/data/reba_tables.txt, worked by hand, and I write the working into the test's comment. If I called scoreReba to get the expected values, the test would only repeat the code back to itself. The case should cover the branches that matter. The neck, trunk and upper-arm adjustments are each ticked. Knees add to legs. The load and poor coupling are set, and rapid changes are on. The left arm is supported, which takes the upper arm from 2 to 1. The two sides land in different risk bands, 12 "Very high" on the right and 10 "High" on the left, so a mixed-up side would show.

Keyboard use needs its own pinning down, because the bands are PictureControls inside OptionPanels rather than standard widgets. The test checks several things. An arrow key moves focus within a group, and Left from the first band wraps round to the last. Space chooses the focused band. Tab goes to the group's adjustment checkbox and then on to the next group's first band. Down works in the knees group. The remaining choices are made by mouse, on the panel's picture and on the checkboxes.

Partial states matter as much as the final ones. Before anything is chosen, the missing-items line begins with "Neck: no band chosen" and score A is empty. Once everything except coupling is chosen, score A already reads 9. Score B and the risk stay blank, and the missing line names only the coupling. After coupling, every label is checked. The neck-source label must read "by hand", because the measure window probably marks bands it sets as "measured".

For saving, REBA should live only in the evidence. The text result file must therefore stay byte for byte the one RULA alone produces. After reopening, the choices held in state->reba must equal what was chosen, and the REBA window must show the same labels, with the knees band and the left arm-support box restored. The window should also be a window of its own on the task bar, not a dialog, and its title should be checked.

Last, I run the program itself with --report and --register through runProgram, which means including ProgramRuns.h, and also QProcess and QCheckBox. The report's PDF goes through pdftotext, and the test looks for the traced lines, such as Table A with legs 2 + knees 1 giving 8. That makes the test depend on pdftotext being installed, which probably needs a check on the build machines. The register's header must end with the four REBA columns. The data row must end with the scores and the risk words, encoded as UTF-8 because of the en dash.